When a second copy of Selko starts for a user whose copy is already running, it goes on to set up and open its own start window. Only later, when it runs into the busy database, does it warn the user and close. Instead, a later copy should say right away, before showing any window, that Selko is already open. It should bring the running copy forward and then exit.

Today main calls os::listenForLaterCopies with NomeCanal and installs the user's database only when it gets true. Either way it continues into the start-up window. The warning "O Selko já está aberto neste computador…" and the call to os::callRunningCopy live only in EncerraPorOutraCopia. That runs once a file turns out to be in use. It also sets g_jaAberto and schedules QCoreApplication::quit. So a later copy shows a window first and complains afterwards. I'll move the warning and the call-forward into a private helper in the anonymous namespace. EncerraPorOutraCopia keeps using that helper for the in-use path. A new PrimeiraCopia wraps listenForLaterCopies. If it returns false, it warns with no parent widget, calls the running copy, and returns false. main then returns 0 before instalaBancoDoUsuario. PrimeiraCopia runs before the event loop, so it should not set g_jaAberto or queue a quit. A plain early return is enough.

A test should start a first copy that counts activations, then try a second one with a MessageRecorder in place. The second attempt should return false and record exactly one message, captioned "Aviso", with the exact text. The first copy's callback should fire within a deadline, and JaAberto should stay false.